Running a statement through SQLite's own statements can give back the wrong number. A row-returning select run for a count reports a column value. A read-only statement reports the previous change's count. An insert whose RETURNING yields no row reports a change count as its key. Counts and keys must be exact.

Today, in `ExecCount` and, when the key is not the row number, in `InsertReturningKey`, the native path calls the one `Run`, and `Step` with `TWant::FirstColumn` decides from the result itself. If the statement yields a row, the first column is the answer. Otherwise the answer is `sqlite3_changes`. So `ExecCount` on a select gives an Id instead of a count. A read-only statement that yields no row gets `sqlite3_changes`, which still holds the previous change's count. And a RETURNING insert that yields nothing gives a count that the caller takes as a key.

The caller knows which result it wants, so I split `Run` into `Changes` and `Returned`. Both pass a `TWant` down to `Step`. For a count, `Step` gives 0 when `sqlite3_stmt_readonly` is true, and otherwise `sqlite3_changes`. A returned value with no row becomes an error. `Insert` can go through the same `Run`. Callers of the old `Run` need to move to the new names. Tests should cover:
- a RETURNING key
- a Duplicate on a unique code
- no row being an error
- a select counting 0
- update counts, including an extra unused bind
- Clear letting the connection close cleanly